The fill layer that builds controller, drive, phy and battery records has several edge cases that no test checks, and some are easy to get wrong. The carve size should be in whole gigabytes on second-series controllers and zero on family 4. Family 8 controllers without extended device information should still give drive details. A drive should get a slot only when its port holds a drive. Each phy field should come from that phy's own reading. Battery temperatures below freezing should convert correctly. Each of these needs its expected values written down so it cannot change unnoticed.

The family fill tests cover the ordinary path for each controller family. They do not cover the corners where a raw reading becomes a record field. Those corners are where a unit conversion, a family check or a missing reading can go wrong without any visible error. So I want one focused test per corner, built on the existing `with_drives()` scenario and `reload_scenario`, with small additions to the machine text.

Carve size is first. The parameter read through table 0x403, id 29, looks like a last-sector number, so the size is that value plus one sector. The test sets 0xFFFFFFFF on indices 1, 2 and 5, which is 2 TiB. Families 6 and 8 should report 2048 GB, and family 4 should report 0 because it has no carving. On index 7, 0x1FFFFE is one sector under 1 GiB and must give 0. That value shows the result truncates and does not round up. Putting one value just at a power of two and one just below it catches off-by-one mistakes in both directions.

Family 8 is next. Appending `fw-level=35` to controller 5's line makes `extended_device_info` 0. The drive should still get its WWN, a phy id of phy kind, and the temperature. The scenario sets 41 °C, which gives 105 °F. A fill that treats "no extended info" as "no drive details" would drop all of these, so each one needs its own check.

Slot assignment needs its own test. With a SAF-TE enclosure of 4 slots on controller 2 (family 6), `ctl_get_port_slot` returns a slot id even for port 2, and port 2 is empty. The drive record for that port should still come back with a status below 128 but with no slot (0xFF). Port 0, which holds a drive, should get a slot whose number is 0. Without detail (the last argument 0), no slot is read at all, even for a drive that exists. This matches the web side, which shows "--" for a slot that belongs to no enclosure.

Phys need a test where the readings differ. If every phy has a reading, a fill that reuses one phy's data for the next would still pass. So only phy 0 gets a line: drive on port 1, speeds 0x7, speed 2, limit 4, and a SAS address. Phy 1 gets nothing. Phy 0's address must match byte for byte, which needs `<cstring>` for `memcmp`. Phy 1 must keep its own number, device type 0, link speed 0 and drive port 255.

The battery case covers a negative Celsius value. At -1 °C the integer conversion truncates the scaled part toward zero before adding 32, which gives 31. The test fixes that value and also checks that the Celsius reading stays -1 and the battery is present. These tests fit alongside the related changes elsewhere, such as cache sizes in the controller table and localized error text. Whether the fill code needs adjustment for any of these cases has to be settled by running the tests against it.